Two of the audio recorder test files each define their own scoped helpers for disk-full and size-limit scenarios. One has a tmpfs mount that is always unmounted afterwards, and both have a per-process file size limit that is lifted again when the scope ends. The FileSizeLimit helper is copied word for word in both files, so any fix has to be made twice, and new tests cannot reuse these helpers. The helpers should live once in the shared test support header so every test that needs them can use them.

Today the shared testsupport header offers things like `run` and `ffprobeInfo`. TmpfsMount and FileSizeLimit sit in the test files' anonymous namespaces instead. TmpfsMount creates the directory with `QDir().mkpath` and mounts a tmpfs of the given size through `run("mount", ...)`. It records whether that worked and unmounts in its destructor only if the mount succeeded. FileSizeLimit ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers only `rlim_cur` to the requested byte count. It restores the saved limit on destruction. Both are non-copyable RAII guards. The FileSizeLimit body is an identical copy in two test files.

I'll move both classes unchanged into `namespace testsupport` in the header, defined inline. That means the header has to include `<QDir>`, `<csignal>` and `<sys/resource.h>`. TmpfsMount already depends on `run`, which is declared just above, so it can go after that declaration. I'm not moving them into a .cpp because they are tiny and header-only use keeps them simple.

Next I delete the local copies from both test files. Those files probably see the shared header's names through a using-directive or by calling them qualified, and I still need to check that. Their now-unused includes for signal, rlimit or QDir may be removable too, though other code in them may still use those. Behaviour must stay identical. Only the soft limit is lowered, so restoring it works without privileges. A failed mount leaves `mounted()` false so a test can skip. The existing disk-full and size-limit tests passing unchanged is the check.